When the main menu appears, typing should go straight into its search field, replacing the text the field kept from before. A click on the grid must still reach the grid. The text field cannot do this today. Any focus arriving in it starts editing immediately, so a field that only holds the keyboard behaves as if it were being edited. What is wanted is a field that can hold the keyboard and starts editing only once the user types into it.

Right now the text field's eventFilter calls becomeFirstResponder on every FocusIn that reaches the line edit while it is not editing, and clears the focus again if that is refused. That means programmatic focus, and probably window activation too, starts editing. A screen cannot hand the field the keyboard without also telling the delegate that editing has begun. I want to ask to begin only when the user moved the focus in: a mouse click, Tab or Backtab, or a shortcut. Other reasons should leave the field focused but idle. To let setFocus() on the field reach the line edit, the line edit has to be the field's focus proxy.

An idle field that holds the keyboard still needs to begin editing once the user types. In textEdited, the first change asks becomeFirstResponder before the delegate's range check. becomeFirstResponder may move the cursor, so I restore the cursor position it had before the call. If the request is refused, the old text comes back, the same way a vetoed change is handled. The menu controller then focuses the field and selects everything in viewDidAppear. The header comment needs to describe the new rule. A test should pin down several things: setFocus alone does not begin editing, an arrow key logs nothing, typing "5" after moving right in "12" gives "152" and logs begin followed by the change, and a refused begin keeps "152" both in the field and in its line edit.